When the kiosk finds a release it already downloaded, for example after a restart, it stages that file as long as it still verifies. If the file has lost its execute bits, the launcher then cannot start it. A stored release that gets staged should always be runnable, whatever mode it was left with.

In check_kiosk, when binary_path(dir, version) names a regular file and verify_file accepts it against the release, the code logs "update downloaded" and returns a Staged outcome. It never looks at the file's mode. Verification only checks the contents, so a file left at 0644, whether by hand or from an earlier run, passes and is handed to the launcher, which probably fails to exec it. I'll chmod the stored path to 0755 after it verifies and before reporting it staged. I won't stat it first and only add the missing bits, because a fixed mode is simpler and makes the result predictable. If chmod fails, I return the empty CheckOutcome instead of staging something that can't run. That needs sys/stat.h.

The test for an already-stored executable should chmod the file to 0644, run check again, and expect it staged with no download. It should also stat the file and see exactly 0755 in the low 07777 bits. The existing cases still need to hold: a file with altered contents must not be taken, and no chmod should happen on that path.